When the commands file or the code snippets file is damaged at start-up, the program keeps the damaged copy under a fixed backup name before saving over it. If the user already has a file of their own under that name, it is silently replaced. If a folder or a dangling link sits there, saving stops altogether. The damaged file should instead go to the first backup name that nothing occupies, leaving anything already there untouched. The start-up box and the notice after saving should both name the file it was kept as, so the user can find it.

Today a damaged start-up file is renamed to one fixed name, "Commands.dat.bak" or "CodeSnippets.dat.bak", on the first store. The test for this writes "older backup" to that name beforehand and then expects the name to hold the damaged bytes. So a backup the user made by hand is lost the moment the program saves. The other failure is just as bad: a folder with content under that name cannot be replaced. The store then throws and nothing can be saved until the user clears it away. Neither outcome is reasonable for a file the user may care about more than the damaged one.

The fix is to treat the backup name as the first of a series: "Commands.dat.bak", then "Commands.dat.bak1", "…bak2" and so on, up to a fixed limit. The error text fixes that limit at "Commands.dat.bak9999". The damaged file goes to the first name under which nothing stands. I prefer numbered suffixes to timestamps or to asking the user. The name is predictable, it sorts beside the original, and it can be told to the user in advance. This behaviour is shared by the command database and the snippet library, so the choice of name belongs in one common helper in base that both use, not in two copies.

"Nothing stands under it" has to be meant literally. A plain exists check follows links, so a dangling link would look free, and renaming onto it would replace the link. That name must count as taken, and so must a folder. The rename itself should also refuse to replace anything. That way, if something appears between choosing and renaming, the user's file still survives. When every name up to the limit is taken, the damaged file stays where it is. The store then fails with a message naming the range and asking the user to move some files away, and the database keeps saying it still has to set the file aside. Once a name is free, the next store succeeds. After the file has been set aside once, later stores must take no further name.

The user should learn the name before it happens. So the database and the library each need a way to forecast the name: "will be kept as X when the commands are next saved", or a notice that the names are all taken and saving cannot happen until one is free. The start-up box should end with that sentence. The notice after the store should name the same file exactly. The forecast is probably best computed from the same helper so the two cannot disagree. Callers that used the fixed backup name, such as the editor tests reading `backupFileName()`, need to use explicit names instead.

The tests should pin down several things. With no backup, the damaged file takes "Commands.dat.bak". A user's own backup pushes it to "…bak1", and several taken names push it further. A folder and a dangling link both count as taken and survive unchanged, the link still pointing to its target. Each case runs in a folder of its own so the cases do not leak into each other. The forecast and the notice should be compared as whole strings, not by substring. A second store should leave the directory listing exactly as it was.

The huge-file test has to change too. By then "Commands.dat.bak" already holds a 4 GiB file from earlier in the same test. It must now stay that size, with the 16 MiB damaged file landing in "…bak1". The all-taken test fills "…bak1" to "…bak9999" with dangling links and puts a folder at "…bak". It checks the forecast, the exact error, that the damaged file and the folder are untouched, and that a store after clearing the folder uses "Commands.dat.bak". Snippet and editor tests check the same behaviour through their own boxes and notices.